When the optimise flow runs all three steps on a drive with nothing oversized, the split step is expected to tell the user that every folder is already optimised and no work is needed. Today the GUI tests only check the first three dialogs and never check which window the message boxes belong to. Message boxes should be parented to the main window, and the closing split message should be pinned down.

In fullOptimisationKeepsThePlayerSystem the test compares only titles().mid(0, 3) against the scan warning followed by two kDone boxes. Any extra or missing dialog after the third goes unnoticed. That includes whatever the split step shows when no folder is oversized. I want the whole list compared: the scan warning and then three kDone boxes, one per step, since delete, move and split are all selected. I also want the fourth prompt's text to read exactly "Tutte le cartelle sono già ottimizzate, nessuna operazione necessaria". If the product code doesn't already show this message with the kDone title when there is nothing to split, I'll have to add or fix that, and I still need to check.

The second concern is parenting. ScriptedDialogs records a parent for each Prompt. A box shown with a null or wrong parent won't be modal to the main window and can end up behind it. In onlyShiftTheImages I'll loop over every recorded prompt and require box.parent to equal &win.w. Any call site that passes no parent, or passes some other widget, will then fail the test. Those call sites probably need fixing to pass the main window, and ScriptedDialogs must really capture the parent it receives. Checking the exact title list rather than a prefix is stricter, so the test also fails if the flow shows extra dialogs.